The MACRO, REPT and IRP/IRPC handlers in the assembler each carry their own copy of the same recovery step for a body that has no ENDM. That step records the definition line, reports the missing-ENDM error at that line and the directive's column, and ends the source. Three copies can drift apart, and a future fix to one would be easy to miss in the others. I want this handling in one place, with every directive behaving exactly as it does today, including the error position and message.

Today each of the three handlers saves curLine_ into defLine and calls collectBody. If that fails, it calls addError(defLine, column, msg::kMacroNoEndm), sets ended_ so the rest of the source is treated as swallowed, and returns. The blocks are the same word for word. The only differences are which Body they fill (the macro's m.body or a local body) and what happens next on success. The MACRO handler stores the macro in macros_. REPT checks the count and expands. IRP/IRPC instantiates for each value.

I'll add a small member next to collectBody. It takes the body, the column and an out-reference for defLine, does the record, collect, report and end sequence, and returns whether the body was collected. Each caller then keeps one line: if it fails, return. I'm not folding this into collectBody itself, because collectBody is a plain "gather to matching ENDM" routine and may have other callers. It is also cleaner to keep the error policy separate. defLine still comes back out because the callers probably use it later, for example to tag expanded lines. They initialise it to 0 before the call, and it is always overwritten.

Behaviour must not change. For a MACRO, REPT or IRP/IRPC without ENDM, the test should pin that the error is at the directive's line and column with kMacroNoEndm, and that nothing after it is assembled. It should also pin that a good body still defines or expands as before. REPT with a count of 0 still collects the body and emits nothing.